Pressing play on a station whose engine lives in a module that has not been loaded yet freezes the interface. The first play loads the module, with all the libraries under it, on the main thread before anything happens, and nothing is reported until that ends. The first play should report buffering right away while the module loads in the background, and then start playing. A stop that comes while the module is still loading should stick: no sound, and no connection to the stream afterwards. A missing module should still end as stopped.

Today ModuleEngine::play() calls load(), which resolves the entry symbol through ModuleLibrary::resolve(). That loads the library synchronously on the caller's thread, and resolve is documented as main-thread only. So the first play blocks the GUI for however long the module's libraries take to map. The tests reflect this: firstPlayLoadsTheEngineModule checks loadedEngine() right after play(), and missingModuleReportsStopped expects exactly one stopped state.

I'll split loading from resolving. ModuleLibrary gets a load() that is thread-safe behind a mutex and a shared cache. play() reports buffering, marks a pending play and starts a detached std::thread. That thread loads the module and queues finishLoading() back onto the main thread through a QPointer, so a destroyed ModuleEngine is simply skipped. finishLoading() resolves, which now just hits the cache, then hands over the kept state and plays only if the play is still pending. stop() clears the pending flag. I'm choosing this over making load() itself async and creating the engine off-thread, because the engine is a QObject and belongs on the main thread. A guard against starting a second load while one is in flight covers repeated plays. A missing module reports stopped only if a play was pending, so stop-then-failure doesn't report twice.

The tests need updating. The first play now yields exactly buffering at once, and the engine appears later, so the checks wait with QTRY. A missing module now gives buffering then stopped. A new test calls play then stop straight away and expects buffering then stopped. Once the engine loads it expects no playing state and zero open connections to the server, which proves the stop held.